When a key script is piped to keys on standard input, the whole input is read into memory before any token is checked or run. A long or endless script therefore grows memory without limit. The script should run in the same flat memory whatever its length. A bad token should still produce only its message, as it does for a script given on the command line.

Today run_keys_from_standard_input calls read_standard_input, which appends every 4096-byte read into one string. It then hands the whole text to run_keys, which checks and runs it. for_each_event strips a byte-order mark and walks the white-space-separated tokens. The cause of the growth is that whole-text design. I want a stream object in this header that takes pieces as they arrive. Each piece is appended to an unfinished buffer. Everything up to the last white space is whole tokens, so those are run and dropped. Only the tail is kept, and it is refused once it passes longest_token (1 << 20). That bound keeps memory flat even for input with no white space. I also split the token walk out of for_each_event so the stream can reuse it without the byte-order mark handling.

Edge cases need care. A byte-order mark can be split across reads, so I wait until three bytes have come, unless the first bytes already differ from the mark. A short input is still checked for the mark in finish. The last token has no trailing white space and is handled only in finish. Events after EXIT are checked but not run. Output is only built at the end, so a late bad token still leaves just its message. read_standard_input must take a callback that can stop reading. Tests should pin down a mark split across pieces, a token split across pieces, the over-long token error, and a script with no trailing white space.